When the client has an update key, it checks the download list's signature, but it trusts the server's version document as served. Nothing tells the user when that document is unsigned or was signed long ago, so a stale document could quietly keep newer releases from them. The updater also cannot tell which target the user agreed to update. With a key, an old or unsigned version document should be flagged in the login caption and in the log. The updater should learn the agreed target. Without a key, behaviour stays as it is.

Today check_version fetches "/mirvo.xml", reads its mirvo value and show_message, and compares the version against folder\mirvo.xml. Both versions are read as single-precision numbers. The only thing it reports back is newer and the prompt. The document's signature and age never come into it. fetch_download_list already clears the old list and signature, then, with an update key, keeps a newly fetched list only if it verifies against that key. The version document gets no such treatment, so an old but genuine document goes unnoticed and keeps the user on an older release. I don't want to refuse the check outright, because a blocked login helps no one. Instead I'll extend version_check with a stale flag and an age_days count, where -1 means the document is not validly signed. A caller-facing stale_versions_note turns that into a caption suffix, and the empty string means there is nothing to show.

The allowed age becomes a parameter whose default is update_max_age_days. That constant comes from a build macro, so deployments can tune it and tests can pass a small number such as 30. The local version should come from what the updater recorded, not from any file that happens to sit in the folder. With a key, the check also fetches "/mirvo.xml.sig" and takes the date from the signed document. Without a key it must make exactly one request and never report stale. For the updater, note_expected_target leaves the agreed target beside folder\dl\download.xml. fetch_download_list has to clear that note along with the list and signature, so an earlier note is never read as belonging to a new list. The login form writes the client target just before starting the updater. It also appends the note to its caption and prints the reason to stderr.

The test should cover four documents: a fresh signed one, one signed 40 days ago against a limit of 30, one with no signature (the server answers 404), and one signed with a different key. It should check stale and age_days for each, and check the exact GBK caption texts for an aged document and an unsigned one. Finally, with the key reset, it should confirm that only one request is made.